When the program is asked to write subproblems to a directory, it still prints the search settings line (including "node limit:") as if a search were about to start, even though it only writes files and exits. That output is misleading and clutters scripts that run this mode. Subproblem writing should print nothing about search settings.

Right now main builds a SearchOptions from the parsed options, prints a line to std::cout ending in " node limit: " and o.nodeLimit, and calls platform::counterFrequency(). Only then does it check o.writeSubproblemsDir, call writeSubproblems, release the instance with deletePooled and return 0. None of that setup is used on this path, so the printed search line misrepresents what the run does, and the frequency query is wasted work.

I could wrap the print in a condition, but the cleaner fix is to move the whole subproblem branch up so it runs right after the optional instance-file write and before any search setup. The "written:" message for the instance file still comes first, which is right because it reports a real action. The parallel and sequential paths keep their order and still see the same search options and frequency. A test should run subproblem mode and check that stdout has no "node limit:" text, that the subproblem files are still produced, and that the exit code is 0. It should also confirm that a normal run still prints the settings line.